The anchor indices' layer query (both the near-anchor and the tile-anchor index) takes the whole run and quietly pulls what it needs out of it. That includes the model data of parts and placements as well as the grids. Because of this, callers cannot see or control what the query depends on. The connectivity and culling steps have already been moved to take their inputs explicitly: settings, output, model and grid access. The layer query should follow suit and take the model data as its own argument. Its results must stay exactly the same.

Today `NearAnchorIndex::layer` and `TileAnchorIndex::layer` take the run, the placement scratch, the orientation grid and a layer number `my`. Both probably reach into the run for two different things. One is the model data, the `md` member that holds the placements and part definitions. The other is the grid points the placeholders live in. The tests call them as `index.layer(f.run, f.placement, grid, my)`, or through `scratch.nearAnchors(empty, r)->layer(...)` and `f.placement.tiles`. They compare the result with a by-hand scan such as `nearByHand`.

Neighbouring steps are already being split this way. `processConnectivity` now takes the run twice, in two roles. `analyzeConnectivity` takes `settings` and `out` rather than the run. `cull` takes `settings` and then the run in two roles. The anchor layer query is the odd one out, because it still takes one object and hides which parts of it it reads. I want its signature to say what it uses. The model data comes first, as `f.run.md`. The run follows in the role that gives access to the grids. So the call becomes `layer(f.run.md, f.run, placement, grid, my)`.

I considered leaving a convenience overload that takes only the run and forwards `run.md` itself. That would keep the call sites short. But it would also keep the hidden dependency alive, and the other steps are not getting such a shim either. I also considered passing only the model data and reaching the grids through it. That probably does not work, because the grids are reached through the run's `point(gridId)`, and the model data does not seem to own them. Two explicit arguments match what the connectivity and cull steps do.

Behaviour must not change at all. Every caller I touch passes the model data and the run from the same run, so the two arguments alias each other. The function must not assume otherwise, for example by caching one and re-deriving the other. The scratch-level paths need a look too, since they may call `layer` themselves. These include the shared marks across radii, `cellsEmptiedAgain`, and the null return for a radius beyond `kFarRadius`. Any internal call has to forward the model data the same way, or the indices could read a different model from the grids they scan.

Every call site has to be updated. That means the parameterised near-anchor test over grids, the long-line test that asserts `len2() > 128` at `kFarRadius`, and the test where placeholders are created after marks were taken. It also means the shared-radii test and the tile scan-order test, which places new 't' cells and re-queries layer 2. Non-test callers in the placement code need the same update. I still need to find them all, probably wherever the placement scratch asks an index for a layer.

The existing tests already pin down what matters, so I keep their expectations exactly as they are. The near set must equal the by-hand scan for every layer. Placeholders made later near an old mark must be picked up, and a far one must not. Every radius must measure the current grid again once cells are emptied. The tile index must list a layer's tile placeholders in scan order, including ones added after the first query. If all of these still hold with the new argument order, the refactor is neutral. Only the argument lists change, and the compiler will catch any call site I miss.